Raw total-station jobs lose information. A backsight that is missing from the catalogue counts as unknown even when it was measured earlier in the job or a BS azimuth is given. MO AU0 degree angles are read as grads, and superseded setups commented out with "--" are read as live records. Stations should orient correctly, and the existing report test should describe exactly which case still leaves a station unoriented.

Today the known-point lookup, findStoredPoint, asks only StoredPointsTable. A station counts as oriented only when that lookup finds its backsight. Every angle goes through gradsToRadians over fullCircle. Any "--" record with a comma at position 4 loses its prefix and is read as a record. I am changing several things. The lookup becomes findKnownPoint and falls back to the latest job point of that name. A BS azimuth also orients a station. MO AU0 switches angle parsing to DDD.MMSS degrees. StaysCommentedOut keeps superseded OC, LS, BK and similar records commented. A GS without PN takes its name from a DE.

Because of this, the StationBacksightAndSideShotTables scenario comment no longer holds. A backsight absent from the catalogue can now resolve from earlier points. The station meant to stay unoriented must therefore have a backsight that is unknown everywhere and no azimuth, and the fixture probably needs a check that it satisfies both. The rod-99 comment also needs clearer wording: the shot has no height because of rod 99, and the computed point after it has none because its EL is empty. The test should pin both of these.